When a dialog opens, the control that starts with focus shows no focus mark until the user presses a key. The mark should appear as soon as the window opens, so keyboard users can see immediately where input will go without first pressing a key.

Today the focus indicator appears to be tied to keyboard interaction. The initial focus on a freshly opened window, here the default button with id 100 in the "ptest" dialog, is probably drawn without its cue until some key event switches it on. Even the default button, which the style outlines anyway, should show the real focus mark from the start. I want windows to open in the state where focus cues are visible. Hiding them until a key is pressed would instead require a keystroke before the user can orient themselves. Where the window is first shown or activated is the likely place to set this. I still need to check how the existing key handling toggles the cue, so the two paths agree.

The test opens the dialog modally and first asserts that control 100 holds focus. It captures that control's image, moves focus to Cancel, and expects the image to differ. That shows the control looked different at open, while it held focus, than after focus left it, without any key being sent.